The batch conversion dialog has rough edges. A damaged picture that still converts shows as a plain success. An unwritable output folder is only found once the run starts. Escape stops a run without asking. A failed "open folder" gives no feedback. Users should be told about each of these clearly.

Today FormBatch::OnFileDone marks an item Failed, Skipped or Converted. It sets a tooltip only for failures and collects only failure messages. A result that is ok but carries a message, which is how a picture converted from damaged data comes back, is shown as a clean conversion and its message is dropped. So I compute the status once. A success with a message becomes FileStatus::Warned and its message goes into a new warnings_ list, which ReportSummary reports beside failures and renames. The list has to be cleared at the start of each run. Every item now gets the message as its tooltip.

CmdConvert_Click accepts any chosen folder. I check it with a probe file through ProbeFolder before any picture is touched, and show the reason as an error. BatchPrompts::OpenFolder now returns whether a program started, and on false I show the path with a warning. keyPressEvent asks before Escape closes a running dialog. Tests should pin down the Warned status, the folder error that comes before any beep, and a No answer keeping the run going.